Opening an editor stalls when old journals from editors that are gone pile up or grow large. Before the window can start, every such journal is scanned to see whether it holds work worth bringing back, so start time grows with journal size. Start should cost the same whatever those journals hold. The newest gone editor's work must still be recovered, and journals with nothing in them still cleaned away.

Today `TakeNewestWithWork` walks the journals newest first, locks each one whose editor is gone, and calls `HoldsWork` on it. That opens the file and runs `JournalFileHoldsWork`, which preads every record header to rebuild a step list. All of this runs in the `Journal` constructor before the writer exists, so the editor's start waits on it. Reading only headers still costs one read per record. The writer thread reads the whole file again anyway when it replays a takeover.

I will stop deciding "holds work" in this file. The function becomes `TakeNewestUnheld`: it returns the newest journal whose editor is gone, with no content check at all. The reader on the writer's thread already has the full contents, so it can call `HoldsWork(contents.steps)` there. If a journal holds nothing, it removes it and asks again. To let it move on without being handed the same journal twice, the function takes a `passed` list of journal paths and skips any candidate whose `stem + kJournalSuffix` is in it. The default stays empty, so the constructor's call does not change. Journals without a lock file, whose editor died while making them, are still removed on the way. With `HoldsWork` and `JournalFileHoldsWork` gone, the include of the reader header and the fd scanner can go too.

I still need to check whether this editor's own freshly created journal can come back from a later call, and pass it in `passed` if so. Tests should cover three cases. A newest empty journal above an older one with work: the older one is recovered and the empty one removed. A `passed` entry is never returned. A lockless journal is deleted.